The logo dialogs share one big station state object, so each form reaches the serial port, the logo buffer, error flags and even the main window through it. This makes the forms hard to reason about and test. The Depot also signals a rename with two separate fields, a flag and a number, that can drift apart. Failure messages like "Logo Rename Error" or "BankNumSet Error" are typed inline in each form, so wording can diverge between dialogs. I want the forms to depend only on what they use, with failure wording taken from one shared place.

Today TDPLogoReadWriteForm, like its sibling TLogoReadWriteForm, pulls everything through state_. It reads state_.port for DPLogoRead and BankNumSet, and state_.logo for the buffer. It uses state_.errorFlag, state_.lastDepotBank, and state_.mainWindow to post DPFormClose. A rename arrives as state_.depotRename, a bool consumed with std::exchange in showStore, plus a separate state_.depotRenameNumber read later in afterShow. The form keeps its own rename_ bool. Error prompts are literal strings.

LogoFormBase is being changed to take a LogoFormContext that carries line (port, depotOnly), logos (logo buffer, flags, zoom, depot bank), prompts, codePage, mainWindow and refreshLibrary separately. So this form has to switch to line_ for the port, logos_ for logo data, and mainWindow_ for posting messages. For the rename I collapse the flag-plus-number pair into one optional on logos_. showStore exchanges it for std::nullopt into renameNumber_, and afterShow sets the number from *renameNumber_. That removes the state where the flag is set but the number is stale. It also keeps the "holds for this one opening" rule, because exchange clears the request. It is probably cleaner than a struct with both fields, since presence alone means a rename.

For message text, vlink::failureText keyed by PrinterCommand replaces the inline strings. BankNumSet maps directly. The rename case is subtle. The Depot renames by rewriting the logo, so the write failure should read as a rename. I ask for PrinterLogoRename's text and add a comment saying why. That is the same key the printer form's renameClick uses, so the two dialogs can't disagree. I should check that the command table's text for these keys matches the old wording, or at least that the change is intended.

The Set button creation in the constructor moves to vui::pushButton from the new named-controls header. The base form is deleting its private toolButton and pushButton helpers in favour of the shared ones. The shared helper must still set the object name and disable autoDefault, or Enter in the bank box could trigger Set. I need to look at whatever sets depotRename and depotRenameNumber elsewhere and change it to assign the optional. Every other reader of the old fields needs the same update.

Tests should pin a few things. A rename request is consumed by one showStore, and a second opening behaves as a plain store. afterShow loads the requested number, including 0, which an optional handles but a truthiness check on the number would not. loadWritten in rename mode prompts ok and posts DPFormClose to the context's main window rather than loading. A failed write in rename mode shows the rename failure text. A failed BankNumSet sets errorFlag, shows the table's text and resets lastDepotBank to -1. A successful one stores the bank.